Inkscape sometimes exits normally even though its write was cut short, for example by a file-size limit or a full disk. It then leaves a truncated PostScript, EPS or PDF file. Today that file is accepted as long as it is not empty, and it ends up in the output folder as if it were good. A truncated file should be rejected instead. Nothing should be left in the output folder for that icon, and the run's report should say that Inkscape did not write that file whole.

Right now a conversion counts as done when Inkscape exits with status 0 and the output file exists and is not empty. A cut write passes that test. A PostScript file that stops after its header comments still gets moved into the output folder, and the report says nothing. The fix is to check that the file is complete. PostScript and EPS files must end with their "%%EOF" trailer, allowing for trailing whitespace. A PDF must also have a "startxref" whose offset points inside the file to either an "xref" table or an "N G obj" cross-reference stream. I judge this structural check better than comparing sizes or trusting the exit status, because Inkscape gives no other sign that the write failed. When the check fails, I remove the partial file and report "Inkscape did not write <target> whole". That message stays separate from the plain "did not write" used when no file exists.

In the tests, the fake Inkscape in the batch test currently writes just "pdf" into each file. Under the new check those files would be rejected, so the fake has to write a minimal valid PDF: a header, an xref section, a trailer, and "startxref" pointing at offset 9, right after the "%PDF-1.4" line, followed by "%%EOF". Inside the shell printf, every literal percent sign needs doubling, so "%%EOF" is written as "%%%%EOF".

For the single-conversion test, I add a fake that exits normally after writing only "%!PS-Adobe-3.0" and "%%Pages: 1" to its --export-filename target. With a report attached, WritePsIconFiles must return false. The output folder must stay empty, and there must be exactly one failure, ending in ".ps whole". Checking that ending is what separates a cut file from a missing one.